Failures in the program are reported in too many ways. Some functions return false or an empty value, some set session flags, some fill an out-parameter, and others throw. Callers can miss an error, and a flag can disagree with what really happened. I want one uniform rule for how failures travel up to the cycle's error trap, and I want it written down where the error type is declared.

Right now RuntimeError carries only a number and a description. Nothing says when code should throw it. Other code mixes styles. ProfileBatch::commit and writeProfileString return bool. loadProfile takes a std::error_code pointer. The fake remote's connect sets connectFailed and connected instead of throwing. fetchFile calls refusalOrBreak with a string out-parameter that it then ignores. Each caller has to know which convention applies, and a forgotten check loses the failure silently.

I'm writing the rule as a comment on RuntimeError because that is where people look when they add a new failure path. The rule has four parts. Failures throw. std::optional means "absent", not "failed". A RuntimeError travels as a value only across callbacks, across threads, or per request as in StatOutcome. Helpers such as localFileError and sftpFailure return the error for the caller to throw.

The comment also fixes what each error number means. Local failures keep the local file numbers. kErrRemote means a refused request, and kErrConnection means the session is gone. The cycle's trap is the only place that logs and counts.

The converted call sites follow from this. Cycle gains openSession, so session flags come from the connect outcome rather than from inside connect. Tests should pin two things: a refused connect throws kErrConnection, and committing over a profile that exists but cannot be read throws instead of overwriting it.